The file-collision question ("Replace...") opens at a fixed width. Long destination paths wrap awkwardly or get cut off. The dialog should size itself to its text the way a message box does. Long paths should widen it up to a sensible limit within the screen, and the rest should wrap so the whole question always shows.

Today CollisionQuestion::Ask measures the text with a separate TextHeightTwips helper. That helper builds its own Arial font, measures against the screen DC, and only ever uses the fixed kTextWidth. The height is known before Build, but the width never changes. FileDialog::Build sizes the frame once from twips. Add also widens a label to its full unwrapped TextWidth, which is wrong for a multi-line caption that should wrap. I want measuring to live in FileDialog, using its own font_ after Build. So I'm adding WidestLine, which splits on '\n' and drops a trailing '\r', and WrappedHeight, which uses DrawTextW with DT_CALCRECT at a given pixel width. I'm also adding Resize so the form can be built with a provisional size and reshaped once the text is measured.

Build shares the style constant with Resize. Add stops widening labels whose caption contains '\n'. Ask then clamps the width between the design width and a monitor-based cap, and derives the button positions from the new form width. A test should cover a long path (wider dialog, capped) and a short text (design width kept). It should also check that Resize does nothing before the window exists.